When a save has to create a new measurement file and the disk is full, or a size limit is hit, before the file's header is fully written, the failed file stays behind. It is either empty or holds only part of the header, possibly cut back to its first whole line. Later saves see that the file exists and only append rows, so the file never gets its full header and readers can't interpret the data. A file that cannot take its whole header should be left out entirely, so that the next save creates it properly, header first.

Today WriteMeasFile writes the header only when it has just created the file (File.Created). On any error it truncates back to Start + Out.WholeBytes, provided Start is not negative. For a new file Start is 0, so a failure during the header leaves either an empty file or a file with just the header lines that were written in full. Every later save opens that file, finds it exists, and appends rows without a header. Truncating cannot fix this because it only keeps whole lines; it never restores the missing part of the header. The clean fix is to delete the file when it was created during this save and Out.WholeBytes is below the header's size. I will build the header string up front (empty when the file already exists) so its length can be compared. I will also clear Result.FileName, probably so the error report doesn't name a file that no longer exists. The existing truncate path stays in place for appended files and for failures after the header was complete.

The edge cases I care about are: no room at all, room for only part of the first header line, and room for the first whole line plus a few bytes of the second. That last one is the case where truncation alone would silently keep a partial header. Two meters whose files fail in the same save should also both be cleaned up, and the user should still see a single box.

The test runs under SaveWriterFailure for each locale and loops over these room sizes with a file size limit in place. It checks that Save still returns slStarted, that exactly one box appears, and that neither the main meter's file nor anything in the other meter's folder survives. It then buffers fresh rows, saves with no limit, and expects the file to equal the header followed by exactly those lines.